When a session ends and the positions list cannot be saved, a copy of the list is kept elsewhere. Nothing tells the user about it at the next start, so the work can go unnoticed and be lost. At startup the app should show where that list is. The notice should stay until the positions file has been saved again.

Right now loadPositions reads the positions file and selects the first entry. When the load was incomplete it sets m_positionsWarning and calls showStatus, which puts that warning above the status text in Label1. A list written to the unsaved path at session end never shows up in the window. I'll compare the unsaved file, found through UnsavedPositionsPath(ProgNam), with positions_file::fileName(DataDir). If the unsaved file exists and either the positions file is missing or the unsaved file was modified more recently, I set m_unsavedNotice to a Dutch message that includes the path. A later save updates the positions file's time, and that keeps the notice from being set at the next start without any bookkeeping. showStatus then has to pick one line to show above the status: the load warning if there is one, otherwise the notice. The header needs the new member.

A test should cover three cases. First, a kept file newer than the positions file, where the label reads the notice followed by a newline. Second, a positions file saved after the kept file, where there is no notice. Third, nothing kept. In all three the entries should still come from the positions file. That needs a fixture hook that can set file times before the window is built.